Some source files don't match the project's formatter output. Lines wrap at inconsistent widths: a short call is split across two lines while a longer cast runs past the column limit. Reformat these files so they match what the formatter produces. Then automated format checks pass, and later diffs show only real changes, not whitespace churn.

In this window-placement helper, two places disagree with the configured line width. In CentreOnMonitorUnderCursor, the SetWindowPos call is split over two lines even though it fits on one. In User32Function, the chained reinterpret_cast of GetProcAddress on user32.dll runs past the limit on a single line. The formatter joins the first and breaks the second after the outer cast's opening parenthesis. I'm applying exactly its output rather than hand-picking break points, because anything else gets rewritten on the next formatting run. The same pass probably touches the preferences registry reader and the installer tests in the same way, and those should go in together.

Behaviour must not change. The flags stay SWP_NOSIZE | SWP_NOACTIVATE, and SWP_NOZORDER is still added only when insertAfter is null. The function lookup by name is identical. No new test is needed. The check is that the build still compiles, the existing tests pass, and a format check over the tree reports no differences.